When a table's index file name resolves to a FIFO or a device rather than a regular file, opening the index blocks indefinitely or touches the device. Opening an index, or reading its header for index info, should refuse such files at once and report an open/read error, just as opening tables and memo files will.

Today OpenIndex and IndexInfo call ::open directly, with O_RDWR or O_RDONLY plus O_CLOEXEC. A FIFO opened that way waits until a writer or reader shows up. A terminal or other device gets opened as if it were an index. Nothing checks the file type before the code starts reading the NDX header. The table and memo openers are moving to OpenRegularNoWait in platform/files.h. That helper opens with O_NONBLOCK and O_NOCTTY, and probably rejects anything that isn't a regular file. I'd rather use the same helper here than write a separate fstat check in this file.

It returns -1 and leaves errno set, so the existing error paths (ErrnoToTzCode(errno) with the current messages) should work as they are. I still need to check what errno it sets for the non-regular case, and whether it clears O_NONBLOCK afterwards, because the index code does normal blocking reads. A test should point an index name at a FIFO. It should check that both OpenIndex and IndexInfo return false immediately with an error instead of hanging. A regular index file should still open.